The filter has no way to read a file's contents from below its own instance. It needs that to tell a desktop trash's description files apart and to find where a trashed file came from. Only regular files may be read: reading a folder, a link, a device or a pipe must fail cleanly and must never block.

The emulated filter-manager header has FltCreateFile and FltClose, but nothing reads data through a file object. The new trash handling in the filter, IsTrashDescription and FindTrashOrigin, probably has to look inside a trash's description file to learn the original path. So I am declaring FltReadFile next to FltCreateFile. It reads up to length bytes at *byteOffset, sets *bytesRead to 0 at end of file, and sends the request to the lower volume without passing any filter. This fits the real filter-manager shape that callers already expect, so I am not inventing a separate helper.

The implementation forwards to a new LowerVolume::Read. That function checks the handle with fstat before opening any data descriptor, so a FIFO is never opened and a read cannot wait for a writer. A link opened as itself is not followed. Anything that is not a regular file returns STATUS_INVALID_DEVICE_REQUEST. The wrapper rejects a null file object, a missing lower file, a negative offset, a null buffer when length is nonzero, a null bytesRead, and an instance on a different volume.

Tests should pin down a read in the middle of a file, a read at end of file returning 0, and the link, pipe and folder cases each returning STATUS_INVALID_DEVICE_REQUEST with a count of 0.